The vector width used by edge detection is chosen process-wide: every caller shares one global limit on the lanes, which the fuzzer and the tests flip before each run. So a single process cannot run two detections at different widths side by side, and a width left over from one check leaks into the next. The lane width should be chosen per detection call, alongside the other scheduling choices such as the band size. Any width, including plain scalar code, must give exactly the same edgel table and sub-pixel positions, so each width can be checked against the reference.

Today this file holds two things. One is the pixel rule: `maximum_at` and the scalar `localize`, with `row_maxima` and `suppress_row` around them. The other is the band scheduling in `suppress_band` and `local_extrema`. Every vectorised step picks its implementation by asking `widest_lanes()` and `wide_lanes()`, falling through AVX-512, AVX2 and SSE2 before a scalar tail. The gradient magnitudes work the same way. Those queries read global state, and the fuzzer sets that state with `limit_lanes` before each trace. So the width is a property of the process, not of the call.

I want the width to travel with the call. `local_extrema` already takes `pixels_per_band` as a scheduling input. I'll replace that with the schedule itself and give the schedule a lane count. `SuppressionSettings` gets a pointer to the kernel set for that count, from `vector_kernels(schedule.lanes)`. Then the band code, `reaching_cells`, `gradient_magnitudes` and `gradient_rows_init` all receive `*s.kernels` explicitly. Nothing consults a global, so two traces at different widths can run at once.

I could instead keep the global and just save and restore it around each call. That still breaks when threads overlap, and it hides the dependency. An explicit kernel table also lets the row rule drop its chain of width checks. I'm moving that rule (the maximum test, localisation and `suppress_row`) into its own file behind `suppress.h`. This file's header comment then points to it instead of restating it, and only the scheduling stays here. The gradient file likewise loses its hand-written hypot, which is probably moving next to the kernels. The scalar tail in `gradient_magnitudes` still calls `gradient_magnitude`, so whatever replaces it must keep the bit-for-bit hypot. While touching the signatures I'm renaming `keep_sub_pixel` to `sub_pixel`, including the edgel table's field.

Some edge cases. The kernel table must outlive every band thread. Taking the address of what `vector_kernels` returns only works if it hands back something with static lifetime, and I need to confirm that. The settings are built after the early return for images too small to store any candidate, so that path never asks for kernels. A width of one lane has to mean the scalar path everywhere. The vector routines return how far they got, and the scalar loop finishes the rest, so each kernel must honour that contract, including the `needed` bitmask that skips magnitudes no test reads. The band count is still clamped by threads, by pixels per band from the schedule, and by the band rows, so that logic is unchanged apart from where the number comes from.

The other callers need updating too. The test helpers `detect` and `gradient_images` take a lane count and pass it into the schedule and into `gradient_rows_init`. The fuzzer derives lanes from the input byte and puts it into its schedule instead of calling `limit_lanes`. Its range becomes 1, 2, 4 and 8, so scalar is now covered where before it started at 2. The settings struct is built by aggregate initialisation in both places, and `lanes.h` is no longer included there. Other callers of `local_extrema`, `gradient_magnitudes` and `reaching_cells` probably exist and still need a look.

The tests should pin down that the listed output is identical at every lane count and thread count, against the literal reference the fuzzer already uses. That should hold with and without sub-pixel positions, and on images narrow enough that only the scalar tail runs. A helper that reports the first differing line will make a width-specific mismatch readable rather than just a failed string compare.